Several engine tests work out where each echo tap lands in the same way. Each copy renders an impulse eight times, raising Count by one each time, and finds the first sample that differs from the render before. The same duplication exists for the test hosts' tempo play heads and for the render tool's host list. The arrival check should live in one place, so the tap-timing and tempo-sync tests stay short and cannot drift apart.

In the TapControl test, each case builds an impulse of length c.arrivals[7] + 100. It then steps count from 1 to 8 and calls engine_render::render through fastestEnginePath() with a block of 512. For each channel it takes the std::mismatch position against the previous render as that tap's arrival. The TempoSync test does the same thing through its own firstDifference helper. I want to move this loop into engine_render as tapArrivals(sampleRate, parameters, length). It returns, for each of the eight taps, the arrival in each channel, so this test reduces to comparing arrivals[t][ch] against c.arrivals[t]. A shared helper is better than keeping a local lambda in each file, because the two tests already differ slightly (per channel here, min over channels there), and one definition removes that drift.

The helper has to leave parameters.count as the caller set it, or copy it. It has to use the same block size and engine path. It must report the full length for a tap that never differs, because TempoSync expects that for taps that do not fit their line. The test keeps pinning each tap in each channel to the exact whole-sample arrival, with the sample rate, delay, spread, channel and tap in the failure message.